A high score's name is not written to the score file when the player finishes typing it. If the game then crashes, or the browser tab is closed (which gives no close request), the new entry is lost. Finishing a name should save the table at once, whether the player ends entry with Return on the keyboard or Start on a controller. Nothing should be written while the name is still being typed.

Today, confirming a name in the name entry state returns to STATE_TITLE and updates the in-memory table (hiNames and the scores). As far as I can tell, the file is only written at some later point, probably when the game shuts down normally. On the web that point may never come: a phone's browser can end a hidden tab, and a closed tab gets no close request. The more reliable fix is to save exactly where entry finishes, on both the Return path and the controller Start path, rather than counting on the game to exit cleanly. The page also needs a pagehide hook so it saves when it is left, but that covers other state and does not replace saving on confirm.

Tests now cause real file writes. The game fixture therefore needs a fresh temporary user folder for each test. It marks the program folder as not writable so the save goes into that temporary folder, and it removes the folder afterwards, so no test writes into a real folder. My test runs both endings in turn. Each time it deletes the file, inserts 55555, types "jo", and checks the file is still absent. It then confirms and checks the saved rows. The in-memory table carries over between the two runs, so the second JO should land below the first one, and both sit between 60000 TELMORAX and 50000. That also pins down how ties are ordered.